When the first quiz is started from the Game menu, the record's notice shows in the status bar only for a moment. The hint the closing menu leaves behind overwrites it at once, so the player never gets to read it. The notice should stay visible after the menu closes, and it should behave the same whether the record is first opened by a quiz or by the progress window.

Today the recorder is created in two places. BeginQuiz and the record lambda in actProgressClick each build a QuizRecorder whose notice callback calls ShowHint straight away. When a quiz is begun from the Game menu, the notice goes up while the menu is still closing. The hint the menu leaves behind then replaces it. I could fix only the quiz path, but the progress window would still create its own recorder with the old immediate callback. Its notices would then behave differently from the quiz's.

So I'm moving the lazy creation into one EnsureRecorder helper that returns the recorder by reference. Its callback queues ShowHint through QMetaObject::invokeMethod with Qt::QueuedConnection, so the hint runs after the menu has finished. Both BeginQuiz and actProgressClick call the helper. Each file that uses it includes QuizRecorder.h. BeginQuiz still reads Recorder->record() afterwards, which is fine once the recorder exists. A test should open a menu, begin the first quiz from it, close the menu, and check that the notice is still what the status bar shows.